The settings window test fixture only gives the window its theme catalog. Once the settings window gains an "Updates & Feedback" section, a bare fixture leaves that section on the application's real support services. Tests would then touch the real update service and trigger real feedback and diagnostics actions. The fixture should hand the window a support section backed by the test's own defaults store and an update service without a feed. It should also count the section's actions, so tests can check exactly what each click does.

Right now the fixture's setup builds SettingsWindowController from settingsCatalog alone. The controller is about to take an optional set of SupportSettingsView::Services and fall back to the application's services when it gets none. So if the fixture stays as it is, the support section reads the wrong store. Its buttons would also apply real preferences, open real feedback and export real diagnostics. I want the section wired to the fixture's own `defaults` and temporary folder instead.

I add a supportServices() helper that the setup passes as the second constructor argument. It builds the update service with makeUpdatesWithoutFeed over `*defaults` and `folder.path()`. Other tests set up their no-feed update service the same way, so the fixture doesn't repeat that environment setup. I keep the service in an `updates` member so a test can call clearNotice on it and see the notice go away. The three action callbacks only bump counters in a small supportCalls struct that starts at zero. Counting beats a no-op because tests need to show three things: showing the section applies nothing, each permission toggle applies preferences exactly once, and the automatic-updates switch belongs to the updater and does not apply them.

The lambdas capture `this`. That is fine because the window is created in SetUp, and the fixture probably outlives it through TearDown. `updates` has to be assigned before the services copy it, and it is, because the helper assigns it first. Tests should pin down the section's default switch states, its position between Wallpaper and Motion, the apply counts and stored values per toggle, the feedback and export counts, and the no-feed notice appearing and clearing.